The log memo in the main window keeps every line a run ever logs. Lines logged before the panel opens pile up in one string, and once the memo exists nothing is ever removed from it. A long run that logs hundreds of thousands of lines, whether the panel is open or shut, makes the window's memory grow without bound and makes the memo slow. The memo should hold only the newest few thousand lines. It should drop the oldest ones, lose nothing in between, and keep the newest line in view.

Today AppendLogLine has two paths. While the memo does not exist yet, each line is joined onto a single wide string early_log_ with CRLF separators. CreateLogMemo then sets that whole string as the memo text. Once the memo exists, each line is appended at the end through EM_SETSEL and EM_REPLACESEL. EM_SETLIMITTEXT with zero removes the edit control's size cap, and a comment says the log is never trimmed. So the memo grows for the whole run.

I want to bound it by lines, not by characters, since what matters to a reader is how many lines are kept. Before the memo exists, I'll keep early_log_ as a deque of lines and pop from the front once it holds more than kLogMemoLines. CreateLogMemo joins the deque, sets the text and records the count in memo_lines_. After that, every append bumps memo_lines_. A new TrimLogMemo runs only once the count passes kLogMemoLines plus a tenth. It then cuts the text up to the EM_LINEINDEX of the first line to keep and scrolls back to the end. The tenth of slack means the edit control is rewritten once per batch of lines, not on every append. I keep the zero text limit so the control's own cap never truncates silently. If EM_LINEINDEX returns zero or less, trimming is skipped rather than guessing.

The test should pin down both paths. First, log kLogMemoLines plus seven lines before the panel opens. The memo should then hold exactly kLogMemoLines lines, starting at "line 8". Next, log another fifth of kLogMemoLines with the panel open. The line count must stay between kLogMemoLines and kLogMemoLines plus a tenth. The last line must be the newest one, and the first must be exactly total minus count plus one, which proves that no line in between was lost. A small helper that reads a single line through EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE keeps those checks readable.